The benchmark and test sources drift from the project's formatting and lint conventions. In the EDE fixture generator, a string concatenation is wrapped at a different point than the formatter would choose. The files should pass a clean format and lint check without changing what they produce or test.

EdeFile builds a synthetic EDE text, one row per object. Each row joins the object number, a type from kTypes, a UTF-8 description and several fixed fields, and ends with CRLF. Only the wrapping of that concatenation is wrong: the formatter wants the `n` after "T1." kept on the earlier line, with only the closing ";\r\n" carried over. I'll rewrap it to match. No token changes, so the generated text stays byte-for-byte the same. I need to keep the embedded \xC3 escapes and the conditional "Y" exactly as they are.

The related files need the same kind of cleanup. One has an include order to sort, one should use emplace_back for the modal callback, and the SilentDialogs stubs need their unused parameters named in comments. None of this should change behaviour. The existing tests and benchmarks passing unchanged is the check. A format check run should then report no differences.